Several test files each carry their own private helper for building a TNote from a kind, start, length, pitch and text. Two of them hold word-for-word copies of the same function, and a third writes out the same field assignments again inside its own helper. When TNote gains a field or a default changes, every copy has to be found and edited by hand, and they can drift apart. The tests should build notes through one shared helper instead, so that every test file fills in a note the same way. No test should change what it checks.

Right now the reader tests and the writer tests each define a file-local function, Rec, inside an anonymous namespace. It takes a TNoteKind, a start, and optional length, pitch and text that default to 0, 0 and an empty string, and it fills the five fields of a default-constructed TNote. The two copies are identical. The model tests have a helper called Note whose argument order differs (start, length, text, kind, pitch, with defaults of normal kind and pitch 5), yet its body assigns the same five fields by hand. So there are three places that know how to assemble a TNote, and each one is a separate chance to fall out of step with the struct.

I want one builder in a shared test-support header under common/, next to the existing temp-folder helper. I'll call it MakeNote and give it Rec's exact signature and defaults, kind first and then start, length, pitch and text. Every existing Rec call site then stays valid with only the name changed. This includes the two-argument line-break form, as in MakeNote(nkLineBreak, 3), and the four-argument form with no text that GuessTranspose uses. Taking Note's argument order for the shared helper instead would force me to reorder arguments at dozens of call sites, and that invites mistakes.

I'll keep Note in the model tests, because its defaults (pitch 5, normal kind, empty text) read well in the overlap cases. It becomes a thin wrapper that passes its arguments on to MakeNote in the right order, plus a short comment that states its defaults. I don't want to rewrite those tests just to remove a convenience wrapper. The wrapper passes a const char* text into a const std::string& parameter, and that converts implicitly.

A few edge cases need care. The ExtremeNumbers case passes -2147483648 as the pitch. It already compiled through Rec's std::int32_t parameter, so MakeNote has to use the same parameter types or the literal could be narrowed differently. The writer test passes TNoteKind(7), a kind outside the named values, and TNoteKind(1 + random() % 4). The shared helper must store the kind as given and must not validate it. The large-song test builds 7000 notes through the helper, so MakeNote should stay a simple function that returns by value. Because the header is included into several test files, the function needs to be inline or otherwise safe against multiple definitions at link time.

Beyond the header and the three test files, the test build target probably has to be able to find common/note_builder.h. The temp_folder.h include suggests the include path already covers that directory, but I should check that the build picks the file up. If the helper ends up in a .cpp file rather than being inline, it also has to be added to the test sources. I should also search for any other test file that defines its own note builder and switch it over in the same pass.

No new behaviour needs a test, because this is purely a refactor. The proof is that every existing expectation passes unchanged: the parameterised line cases, the order of the written file text, the WriteOrder comparison against the exchange procedure, and the GuessTranspose table. Some long TLineCase initialisers will be rewrapped where the longer name pushes lines past the formatter width, but their values must stay exactly the same.